On Windows the file-loading tests are unreliable: some cases write their fixture under a name such as "nul" or "nul.txt", which Windows treats as a reserved device name, not an ordinary file. The fixture then probably never reaches disk and the test reads back nothing. Fixture names should be plain ordinary file names everywhere.

The FileLoad table test names each case's fixture after the case: "nul" and "nulFirst". The 40-million-byte test writes "nulBehind", and the Document load test writes "nul.txt". Each name is passed to folder.Write, which probably joins it onto the temporary folder path. On Windows, "nul" and "nul.txt" resolve to the null device, so the bytes are discarded. The "ab\0cd\0" case would then read an empty file and report kWhole instead of kEndedAtNul with 4 bytes left. "nulFirst" and "nulBehind" are not reserved names, but they share the prefix and invite the same mistake later.

I will rename every such fixture rather than add Windows-specific escaping to the helper. The names are arbitrary labels, so choosing ordinary ones ("withZero", "zeroFirst", "zeroBehind", "stops.txt") is the smallest fix. The case name is also the file name, so the failure messages change with it. The bytes and the expected outcomes, kept lengths and not-loaded counts all stay the same, so the tests still pin a NUL ending the load, a leading NUL, and a NUL past the limit counting as kCut. Other tests may use reserved names too and still need a look.